When the simulated XMODEM prompt box gives up on a transfer, it only records a failure. It never tells the tool on the line why. In one case, a block that arrives before the box's first NAK, it hangs the line up. A real box says it cancelled and keeps listening. Because the simulator behaves differently, a tool that ignores the cancel goes unnoticed. The box should announce the cancellation the way a real box does and stay on the line. It should also be able to cancel on purpose at a chosen block, so tests can check how the tool handles a receiver that gives up.

In the prompt box, the TooManyErrors and SequenceError outcomes return a plain failure, and BlockBeforeNak goes through breakOff, which hangs up. None of them writes anything to the line after the receiver's CAN bytes. The report box's downloadFailed writes a final text and then breaks off. That design assumed the tool's sender reads a CAN as a request to repeat. The sender now treats two CANs in a row as a cancel, so hanging up hides whether the tool actually hears it. Staying on the line is what exposes a tool that misses the cancel: it shows up as a transfer that never ends.

I'll add one helper, cancelled, that writes kTransferCancelledLine, flushes with a deadline one second ahead, and adds the spoken text to the verdict. All three cancel cases will route through it. I'm not reusing breakOff, because hanging up is exactly what I want to avoid. The receiver also gains a CancelledOnPurpose end, driven by Faults::cancelAtBlock, which the prompt box needs to handle. WrongLineSetup still breaks off as before. Tests should pin down three things: the cancel text follows the CAN pair, the line stays up afterwards, and a cancel at a given block reports the blocks that were transferred before it.